The plan canvas gives no sign of which walls on the current storey count as only partly sheathed, even though the document's wall checks already judge this. A user checking a design can't see those walls on the plan, and hovering over a member gives no hint of it either. Show partly sheathed walls on the plan, and in member tooltips, the same way the checks judge them.

Today PlanCanvas draws its option overlays, the eccentricity marks and the rubber bands, but nothing for partly sheathed walls. The member tooltip is built from the building, the state, the geometry and the position only, so it can't report that status either. The wall checks already work out a quasi result per storey through doc_.liveChecks, so the canvas should take that result and not judge the walls again. I'll give the canvas a QuasiOverlay member with a quasiWalls() accessor, and a private showQuasiWalls() that reads the live checks and either shows or hides the overlay. It runs at the end of fullRedraw and of refreshOverlays, so it keeps up with storey changes, option changes and grid changes.

Working out live checks costs something, and most plans have no such walls. So I guard the call with hasGrid() and HasQuasiWalls(b_) and hide the overlay otherwise. toolTipAt uses the same guard and passes an empty QuasiWalls when the storey has none. In paintOverlays the quasi walls paint before overlays_, so the option overlays stay on top. MemberTooltip needs a new parameter, and the other places that call it will need a look. A test should check that a plan with no such walls leaves the overlay hidden, that it updates when the storey changes, and what the tooltip text says over a partly sheathed wall.